Two link test suites each build their own copy of the console-side world of stores: the settings banks, dirty trackers, router, globals, directory, grabbers and signals. The copies drift apart. Both suites should share the one test world, including tests that need a meter listener, without every test opening a listener port.

The shared tcLinkTestWorld already owns the banks, dirty trackers, router, globals, directory, device info, event list, fetch and push grabbers and link signals. Its stores() fills tcLinkStores with all of them, but it never sets the meters field. The sim suite's ConsoleWorld doesn't use meters, so it maps straight onto the shared world. The silent-link suite's World does hold a tcMeterIface and wires it into the stores, so it can't switch over yet.

I'll add a tcMeterIface pointer to the shared world, defaulting to nullptr, and have stores() pass it through. The world could own a tcMeterIface by value instead, but a listener binds a port, and every test built on the world would then pay for that and could clash over the port. With the pointer, only a test that wants meters sets one up. The silent-link World then derives from the shared world, keeps its own meter_listener, points meters at it, and calls stores(). The edge case is the null pointer: tcApIface probably already copes with an absent meters store, since ConsoleWorld never set it, but that still needs a look. The existing tests should keep passing after they move to the shared world.